When an update fails, callers get only a numeric result code and cannot tell why, for example which line of a HEX file was bad or what the device said. Each thread's failure needs a readable one-line English reason that callers can fetch after the run. It should be empty after a successful run.

Right now a thread's per-thread UpdateStatus record holds step, percent and cancel, and the code here only writes percent (SetPercent) and feeds the observer. The record has no text saying why a run failed. The header is getting a reason string, and the exported getter (KorvatSarnUpdate_GetLastReason) needs two helpers here: one that sets the reason and one that copies it out. The reason often quotes file names or bridge replies, so I replace control characters (below 0x20, and 0x7F) with '?' when storing it. That keeps the text on one line and avoids cleaning it at every call site.

Copying goes into a caller buffer. CopyReason returns -1 when the thread has no record, and 0 for a null buffer or a non-positive size. Otherwise it copies at most size-1 bytes, NUL-terminated. If the cut would fall inside a UTF-8 sequence, it backs up over continuation bytes so no half character is copied, and it returns the byte count. Tests should pin down: truncation at a multibyte boundary, sanitizing a string that contains CR/LF, size 1 giving an empty string, and -1 for a thread with no record.